The simulator can only put the classic computer players at the table, so there is no way to measure the stronger Erős player against them or against seat 1's policy. I want to choose per seat who plays, with --levels (seat 1 may also be policy), and to set how many deals the stronger player samples, with --samples. Erős is much slower, so long runs need --jobs to spread the work over threads. The results must stay the same for any job count. The run header and the history file should record which level played.

Today RunSimulation builds one DealPlayer from the starting scores and one DealChecker, then plays the deals in order. It seeds each deal with DealSeed(options.seed, n), reads the saved scores from the player before each deal for error reports, and stops at the first checker fault or unsettled deal. The scores carry from deal to deal inside the player. The history is fed straight from the player's OnDealEnded callback. Everything runs on one thread, and every computer seat is the classic player.

DealPlayer now takes the per-seat levels, a sample count and the run seed, and puts Erős or Klasszikus into each seat. So this file has to pass options.levels, options.samples and options.seed through. Erős sampling is expensive, so parallelism matters more than it did. The one thing tying deals together is the player's own state: the carried scores, their top-up and the starter rotation. I plan to make every deal independent. Each deal gets its seed from DealSeed and its starter from the rotation, (n-1)%4+1, set with SetNextStarter, unless a replay fixes both. The scores are then reckoned afterwards in deal order from each deal's gains: payments first, then 100 to everyone if any score would fall below 20. That result goes back into the record's toppedUp and into the history facts.

I could instead have made Erős sample in parallel within one deal, or kept one shared player behind a lock. Parallel sampling touches the AI and helps only Erős seats. A shared player would serialise the work again. Giving each job its own DealPlayer and DealChecker and splitting the deals among the jobs is simpler and helps every level. Deals run in blocks of 4096. Within a block, job j takes every jobs-th deal, the calling thread acts as job 0, and the rest are joined. Results are then handled strictly in deal order, so output, CSV lines, statistics and the first reported fault match a single-threaded run. The block size also bounds memory. Each deal's history facts are stored in its slot, and the recomputed Scores and ToppedUp overwrite them before history->Add.

There are edge cases. Jobs is capped at the deal count so no job is left with no deal at all. A replay still uses the fixed seed and starter. A fault or stuck deal is reported with the scores as they stand before that deal, which are now the reckoned ones. Progress advances by deal.number. Two things still need a look. Each job's player keeps its own internal scores, which no longer match the reckoned ones, so I must check whether anything in a deal's play reads them. Each job's Erős is also built from the same run seed, so I must check that its draws stay deterministic no matter which job plays a deal.

The history needs a level name. I record Erős if any computer seat, 2 to 4, is Erős, and Klasszikus otherwise. The run header lists the levels only when they differ from the default, and adds the sample count when any seat, seat 1 included, is Erős. SimHistory's constructor has to take the level name. Option parsing, NameOf and the help text change alongside.

Tests should show that a run gives identical statistics, CSV and history with --jobs 1 and with several jobs. They should show that the top-up reckoning matches the old carried scores for the default levels. With checking on, the first fault reported should be the earliest deal in deal order, even when a later deal in the same block also fails. The history should say Erős exactly when a seat from 2 to 4 is eros.